The throughput benchmark carries its own code for starting the tolvex server: picking a free loopback port, reading its environment knobs, spawning the binary with stdout going to a log, polling until the port accepts, and killing the process at the end. Another benchmark needs to start the server the same way, for example to hold many idle device connections open. Copying all of this again would let the copies drift apart. The same start-and-stop behaviour should live in one shared place, and this benchmark's output and knobs should stay as they are.

Right now this benchmark defines everything locally. EnvInt returns a positive integer from the environment or a default. FreePort binds a loopback socket to port 0, reads the port it was given, and closes the socket. Connect opens a CLOEXEC TCP socket to loopback, closes it and returns -1 if connect fails, and sets TCP_NODELAY otherwise. main builds an argv, runs posix_spawn with file actions that open the log on STDOUT with O_WRONLY|O_CREAT and mode 0644, and then polls Connect up to 600 times with 50 ms sleeps. If the port never answers, it sends SIGKILL. At the end it sends SIGTERM and calls waitpid. None of this is specific to measuring requests, and a second benchmark that spawns the server would need all of it.

My plan is to move the generic parts into a shared bench header under tolvex::bench. That header holds EnvInt, FreePort, a plain Connect, and a Server object. Server takes the program, its remaining arguments, the log path and the port. It exposes up() and Stop(), and it owns the spawn, the readiness poll and the termination. This benchmark keeps only what belongs to it: the local Connect wrapper that adds TCP_NODELAY, because the request loop depends on it. The shared Connect should stay plain, since an idle-connection benchmark has no use for Nagle tuning. Because the wrapper now receives the result of the shared call, it has to guard setsockopt with fd >= 0 instead of relying on an early return. EnvInt and FreePort come in through using-declarations, so the call sites don't change. The includes that only served spawning (fcntl, signal, spawn, sys/wait) and the environ declaration can go.

I'm keeping the helpers as a small header rather than a linked library or a wrapper script. The benchmarks are single-file programs, and a header is the lightest way to share code between them.

There are edge cases. The old code printed "cannot start" when posix_spawn itself failed. After the change, main only reports "did not listen", so Server has to treat a spawn failure as not up and exit quickly, not poll for 30 seconds. On the not-up path main no longer kills anything and simply returns 1. I need to check that Server kills and reaps its child in that case, probably in its destructor, so that no orphan keeps holding the ports. Stop() has to keep the SIGTERM-then-waitpid order so the data directory is only removed after the server has exited. It also needs to tolerate being called twice. The readiness poll inside Server will use the plain Connect, which is fine for a probe whose socket is closed at once.

Beyond this file, the build needs to see the new header. The other benchmark that prompted this probably uses Server to open around a thousand idle connections. That ties in with the server raising its descriptor limit and giving connection threads small stacks, so that such a run hits the device port's connection limit rather than failing accepts.

To check the change, this benchmark should still build and run with the same TOLVEX_BENCH_* knobs and produce the same output lines. A bad binary path should give a prompt non-zero exit with the log path printed and no server process left behind. A normal run should leave no child process running and no temporary directory on disk.